When a recording ends, the app only learns a yes/no answer about whether the file kept everything. It can't tell that nothing was open, how long the file plays, or why it ended early, for example because the disk filled up. Appending the recording clock's frame likewise reports only success or failure. So a WiFi frame whose size differs from the file's, a writer refusal that must end the recording, and simply having no frame yet all look the same. The window should be able to tell the user what really happened to their recording and react properly to each case.

Right now CameraController::endRecording asks both the USB and WiFi kinds to finish and ANDs their bools. A kind with nothing open reports true, so the combined answer only says whether the file lost frames, its index or its header. stopRecording copies that bool into whole. appendLatestFrame returns 0 or -1, and -1 covers no camera, no WiFi recording, no frame yet, and a writer refusal alike.

The shared header now defines a richer RecordingEnd (closed, whole, lengthMs, error) and a FrameAppend enum. I'll make the controller pass those through. The writer has one owner and is closed once, by whichever kind comes first. So the controller returns the USB result when it reports closed, and otherwise the WiFi one. ANDing no longer makes sense, because a second kind that finds nothing open would say closed is false. stopRecording hands back the whole struct through ended. appendLatestFrame returns FrameAppend::Nothing when there is no kind in use.

The header comments and the window's callers change with this; the window probably reads error and lengthMs for its notice. Tests should pin down a few cases. Stopping without a camera still finishes the file and returns -1. A USB close wins over the WiFi one finding nothing. With nothing open, closed is false. A missing camera appends Nothing.